A malformed WAV that claims an absurd sample rate can make audio decoding eat huge amounts of memory and time. A tiny file claiming a rate in the hundreds of MHz, or a small one claiming 1 Hz, is enough. Decoding should refuse rates that no game wave would use, so that bad files fail quickly and cheaply.

Right now Decode only rejects a codec context whose sample_rate is zero or negative, or that has no channels. Any positive rate is accepted. pcm.rate then becomes 44100 or 48000 unless the source already uses one of those, so most other rates get resampled. The resampler's cost scales with the ratio between the two rates. A WAV of a few hundred bytes claiming roughly 637 MHz needs a huge resampler just to build. A 16 KB WAV at 1 Hz expands 44,100-fold on output. Both are only header values, so the fix is to bound the rate before the resampler is built.

I'll check the rate against the same minimum and maximum wave rates that the wave decoder already uses, taken from WaveDecoder.h. That keeps the two paths consistent instead of inventing a second, separate range here. I still need to confirm that kMinWaveRate and kMaxWaveRate exist in that header with the intended values. Tests should pin down both bounds: a rate just below the minimum and just above the maximum make Decode return false, and 44100, 48000 and the exact boundary values still decode.